Today the rules for which local files the web view may load sit in the shell's asset-serving code. Turning an asset address into a path happens in a separate helper, and the media server has to rebuild a fake "asset://localhost/" address from its request path just to reuse that helper. I want those rules to live outside the shell so other parts of the program can share them. The scope should take a requested path exactly as an address carries it, still percent-encoded. Decoding then happens in one place, and both the asset scheme and the media server hand over their raw text unchanged.

Right now `asset_path_from_uri` checks the "asset://localhost/" prefix and cuts off any query or fragment. It then percent-decodes the rest, and rejects bad escapes, a result that is empty or not absolute, and any NUL byte. The shell's `AssetScope` receives an already decoded `std::filesystem::path`. It resolves that path with `realpath` and compares it component by component against the fixed folders, or looks it up in a mutex-guarded set of allowed files. `answer_file_request` takes an optional decoded path. The media server glues `kAssetPrefix` onto its raw request path only so that this helper will decode it.

I'm moving the scope into the app layer as `app::AssetScope`, included from "corvel/app/asset_scope.h". Its `resolve` will take the encoded text, so decoding and the absolute-path and NUL checks travel with it. On the shell side, `asset_request_path` only confirms the prefix, drops the query and fragment, and returns the still-encoded remainder as a view. `answer_file_request` takes `std::optional<std::string_view>`, and the media server passes `raw_path.substr(prefix.size())` straight through. I could instead keep decoding in the shell and move only the class. That would still leave two entry points, and the media server would keep faking an address. One decoding step that lives inside the scope is harder to get out of step.

Decoding has to happen exactly once. A file literally named "%2F..%2F..%2Fx.png" must come back as that name, not climb out of its folder. The query or fragment cut still happens before the scope sees the text. So a "#" or "?" in a real name only survives if `asset_uri_for_path` encodes it, and I think it does. The shell no longer needs `percent_decode`, `real_path`, `inside`, or the includes for them. I still need to find and update the asset-scheme handler and any other callers of `asset_path_from_uri`.

The shell's address round-trip and malformed-address tests go away with that function. Tests on the scope itself should show that an address built from each awkward file name resolves to that same file. The old refusals probably belong in the scope's own tests: a folder whose name only starts like an allowed one, a ".." climb, a link pointing outside, a relative path, a missing file, bad escapes and an encoded NUL.